A database backup copies the whole photo folder into a working folder before packing it. For a large photo collection this doubles the disk I/O and needs free space for a full second copy, and that copy then has to be deleted. The backup archive should include the photos under "photo" as it does today, but read them from where they already sit.

Today TDBBackup::Run builds a working folder and calls TDirectoryFile::CopyFolder to copy request.photoFolder into pack + "/photo". It then calls PackArchive on that working folder, which deletes it afterward. The packer in FileCompress has no way to put a folder that lives elsewhere into the archive under a chosen name, so the copy is the only route. I want a way to say "pack this outside folder as if it were subfolder `name`." So the header gets a TGraftedFolder with a name and a folder. It also gets overloads of TFileCompress::CompressFolder and PackArchive that take a QList of these. The old signatures forward with an empty list, so other callers stay as they are.

In the packer, grafts belong only at the top level, in the entry list when relativePrefix is empty. They must sort case-insensitively among the real entries, the way a real subfolder of that name would, so the archive layout matches what the copy produced. A graft whose folder is missing or is not a directory is left out silently. PackArchive must delete only Folder and never a grafted folder, because deleting the user's photos would be a disaster. This needs a test. A test should also check that the archive from a graft unpacks to the same tree as the old copy-based backup. One open question is a real top-level entry with the same name as a graft. The backup does not hit this, since it no longer creates a photo subfolder, but the header comment leaves the case unspecified.